The kinematics code reads the robot's DH lengths from shared state while it computes. If one thread switches the robot model while another runs forward or inverse kinematics, a single result can mix lengths from two different models. Every computation should use exactly one model's lengths from start to end, and changing the lengths should report whether it succeeded. The inverse check in ArmIk also repeats trigonometry the solver has already done, which wastes time. Poses that are not finite, or an all-zero rotation, must give no solution. Results must stay bit-for-bit identical to today's.

Today flangePosition computes the flange position from a2, a3, d1, d2, d5 and d6 by name. These are probably the current model's lengths, held somewhere shared. Each term reads them again. The inverse solver presumably does the same many times over. setDhParameters changes those lengths in several steps: it resets to the model's defaults, reads them back, and applies float corrections. A reader running alongside can therefore see a half-updated set. That is the cause of the mixed results. There is nothing for a caller to lock against, because the reads are spread through the arithmetic.

My fix is to take one snapshot of the lengths per call and pass it in explicitly. flangePosition will take a DhLengths reference. I will declare a solveInverse(dh, ...) that does the work of ComputeIkLib with the given lengths. ComputeIkLib and the forward routine then only need to fetch a consistent snapshot once and hand it down. I still need to check how installModelLengths publishes a new set so that fetching it is atomic. setDhParameters will return that routine's bool instead of void, and callers of it need a look. I prefer this to putting a lock around every use of the shared values. Passing the lengths also lets the ArmIk check rerun flangePosition with exactly the lengths the solve used.

For that check I will add SolvedTrig, which records the values the solver already took for up to eight solutions:
- s1 and c1 of the shoulder,
- s5 of the wrist, only in the branch where it comes from +acos(C5), flagged by hasS5.

The position check can reuse these instead of calling ArmFk, which computes the full pose. It must still produce the position bit for bit as ArmFk would, because the tolerance comparison decides which solutions survive. Where hasS5 is false, the check has to compute s5 itself.

I am also splitting angleOf into a PendingAngle type. The constructor normalises the pair and forms the tangent. angle(), or angles() for the pair and its negation, takes the arc tangent later. The solver can then construct several pairs before asking for any angle, so their square roots and divisions can overlap. There is also an optional constructor argument for a squared length the caller already has. The tempting shortcut is to drop the normalisation or switch to atan2. I am not taking it: rounding settles near-ties between solutions, and callers rely on the same choice every time. The arithmetic order stays exactly as before:
- normalise,
- test |c| against 1.75e-5 to pick ±pi/2,
- take atan of s/c,
- shift by pi when c < 0.

angleOf becomes a thin wrapper, and angles() replaces anglesOfPair with the same outputs.

Some edge cases need care. A zero-length pair gives 0/0 and so NaN. With the all-zero rotation the solver should end with no solution, presumably through allFinite, rather than returning garbage. Infinite or NaN positions should be rejected the same way. A default-constructed PendingAngle uses s 0 and c 1, which gives angle 0. For the negated pair in angles(), the near-zero branch must flip the sign using -s, and the quadrant shift must use -c.

Tests should pin down three things:
- With one thread computing forward and inverse kinematics while another keeps switching between two models, every result matches one model's reference byte for byte.
- The no-solution cases give no solution: NaN or infinite position, NaN in the rotation, zero rotation, and a wrist centre just inside versus just outside d2 − 0.0125 of the base axis.
- ArmIk agrees with a reference implementation across random pose families, including singular and nearly singular wrist, straight elbow, full reach and the base axis.